StatCache exposes a `lookup` call that duplicates what `reuse` checks, and `reuse`'s comment is written in terms of it. The cache API should offer one clear way to get a trusted cached entry during a scan, with the racily-clean rule documented where that way is described.

Today the header declares `lookup`, a const query that hands back the cached pieces only when the key still matches and the file was not racily clean. Its body just calls `match` and returns the file. The comment on `reuse` then says it is "lookup that also marks the file as seen." I need to grep for callers, and I expect the scan goes through `reuse` alone. A caller that used `lookup` during a scan would get a trusted entry without marking it seen, so the entry would then be dropped from the cache at the end of a full scan. Keeping a thin wrapper would leave that trap open, so I am removing `lookup` from both the header and the source file, and `match` stays as the shared check.

With `lookup` gone, its explanation has to move. The `reuse` comment needs to state the condition itself: the key is unchanged and the file was not written within the timestamp tick of the read, in which case the entry is also marked seen. `find` stays as the unchecked accessor. A test should pin down three things. First, `reuse` returns nothing on a key mismatch. Second, it returns nothing when mtimeNs plus kRacyWindowNs is at or past hashedAtNs. Third, a reused file survives a full scan while an unseen one is evicted.